Whether the user cancelled the questions window is currently passed around as a program-wide flag, gblnQuestionsCancelled. The export tests reach into that global to confirm the outcome. The window should report that result to its caller directly, so no shared state is left over between runs. The export tests should then check only what the user can observe.

Today the export tests include modGlobals.h for one reason: to read modGlobals::gblnQuestionsCancelled after cmdStart is clicked. They expect it to be true when the questions are cancelled and false when they are answered. That flag ties every caller to a global that something has to reset before each run. Once the questions window hands its answer back to the caller, probably as a return value from the ask call, the flag means nothing here. The tests can lose both those assertions and the include.

I am not replacing those checks with a new hook in the export tests. The other assertions already cover the observable result. A cancel leaves ExportRuns empty, makes no main window calls, and leaves no override cursor. An answered run stores one answer and leaves the window open and enabled. The questions tests are where the returned result itself gets pinned: true after OK, including after a store first fails and then succeeds, and false for Cancel and every other way out.